When the movie conversion goes wrong, the program can leave a broken movie behind or call a run a success just because some non-empty file exists at the output path. A file without sound or pictures, one that cannot be played, or one much shorter than the slideshow should not count as a movie. Such a file should be removed, and the user should be told what is wrong with it. Closing the window during conversion should also stop the converter instead of letting it keep writing. When a conversion fails, the rendered slideshow should stay so the movie can still be made from it.

Today FinishConversion judges the run only by `fs.Status(m_outputPath)`. If nothing is there, or a folder is there, or the size is not above zero, it returns without a word. Otherwise it sleeps, deletes the temporary AVI and shows the closing message. So a truncated or half-written file from a crashed converter passes as long as it has a byte in it. A failure that the worker already reported leaves whatever the converter wrote at the movie path. Separately, RunAndCapture only waits for the child when it was not abandoned. When the window closes, the converter keeps running and keeps writing a movie nobody is waiting for.

I need a real check on the result, and libavformat is the obvious tool. ProbeMovie opens the file, runs `avformat_find_stream_info`, notes whether there is a video stream and an audio stream, and reads `ctx->duration` in seconds when it is set and positive. I only open a regular, non-empty file, checked with QFileInfo. A FIFO at the output path would otherwise block the open forever. MovieProblem turns the facts into a sentence: no movie written, not playable, lacking its sound or its pictures, or a length that differs from the source AVI's. I allow a slack of the larger of one second and a tenth of the source length, because the converter keeps the length of its input. If the source cannot be probed, the expected length is 0 and I skip the length check rather than invent a failure. The message is the existing kFailedMessage followed by the reason, so users still see the familiar text.

Relying only on the converter's exit or on m_convertOk would not catch a converter that claims success and writes garbage. Probing alone would not tell me that the worker already showed a failure box. So I add an atomic m_convertFailed. RunConversion clears it at the start and sets it next to each `fail()`, and OnGo sets it when no worker could start. In FinishConversion, a stop request returns at once, because the closing path has already cleaned up. A reported failure clears m_tempAviMade and calls DiscardRunFiles without showing a second message. Clearing the flag first means the AVI survives and only the started movie goes. A probe problem does the same and then shows the reason. On success, m_movieStarted is cleared so that DiscardRunFiles removes only the temporary AVI, and m_movieMade is set.

For closing, RunAndCapture terminates the child when abandon is set and waits with no limit, `-1`, instead of the usual 1000 ms. That way the converter is really gone before its files are removed. StopConversionWorker joins the worker so that the window can call it while closing.

Other parts have to move with this. The header needs the new flags and declarations. OnGo has to make the run's own temporary AVI, replace the old movie only when it is a regular file, and set m_movieStarted. DiscardRunFiles and RemoveRunFile have to touch only regular files that the run made. The closing handler probably needs a look so that it calls StopConversionWorker before discarding anything. The build also has to link libavformat.

Tests should cover these cases. A converter that reports failure after writing a partial file leaves no movie but keeps the AVI. A movie without audio is removed with the "lacks its sound" text. A length outside the slack is reported with both durations, while a small difference within it passes. A FIFO at the output path does not hang the probe. An unreadable source skips the length check. Closing the window mid-conversion terminates and reaps the converter.